Under the settings a new user starts with (century display off, short date format MM/dd/yy), values lose exactness between a table's records and its dataset fields. A date outside the current century window, such as 1899, 1950 or 2099, has to read, show and store with its real year, even when only another field of the record is edited. Numeric fields wider than 32 bits, like N(12), have to show and store every digit. Too many digits must be refused with nothing written. Today these values probably drift, which quietly damages user data.

As I understand it, the dataset layer moves field values to and from records through the engine's text routines. Those follow the global settings: CenturyOn, and a short date format set by SetDateType(0), which gives MM/dd/yy. With the century off, a date probably passes through a two-digit year and gets the century of the settings' window. A stored 18991231 or 20991231 would then come back or go out as a different year. Numeric fields probably go through a 32-bit integer path, so 123456789012 cannot fit.

I do not want to fix this by turning CenturyOn on behind the user's back or by changing their date format. Those settings are theirs and change what other screens show. The field layer should carry the full value itself: dates as year, month and day, and wide numbers as their digits. It should leave the engine's usual path for values that already fit, such as a small integer that the engine right-justifies as "           5". The date should also display with its full year ("03/03/1950") whatever CenturyOn says, because the field knows its real value.

Text typed by the user keeps its meaning. "03/03/1927" names its century and keeps it. "03/03/27" names none and takes the window's century, which the test works out with CenturyOf(27) so it does not hard-code a year. A record where only NAME changes must keep the exact bytes of DAY and BIG. That is the case most likely to break silently, since a rewrite of the whole record would round the date through two digits. Edit, Append and Insert each go through their own code, so each needs a check, and appended records must show up once the header is written at Close.

For wide integers there are four cases. Reading must show all twelve digits and give an exact AsFloat. Storing a negative eleven-digit value must produce "-98765432109" in exactly twelve bytes. Editing another field must keep those bytes. "1234567890123" has more digits than the field can hold, so SetAsString must throw EDatabaseError, and after Cancel the file must be byte for byte as before, with the field still showing "5".

The fixture builds a table with NAME C(10), DAY D(8) and BIG N(12,0) and two records. It builds the table with CenturyOn set, so the engine stores the given four-digit years, then turns the century off for the test itself. The wide value goes in through Poke under an exclusive USE. StoredDay and StoredBig read the raw record bytes at offsets 10 and 18, so the test checks the file itself, not the dataset's view of it. After reopening, the test must fetch the fields again, because they are made anew at open.

Apart from the field conversions, the test file needs engine/peek_cache.h. The reads from the record probably go through it, and the support code the test relies on probably needs it too; I'll check which. The test also requires that no messages are raised along the way. Any warning the engine prints about a date it cannot represent would therefore show up as a failure, not pass unnoticed.